When a settings or catalogue XML file can't be loaded, CGenericDS only reports false. Nobody learns which file failed, on which line, or why: it could be missing, empty, nested too deep, or malformed. Loading should report the file, the line and the parser's reason, so the problem shows up in the log.

Right now LoadXML opens the file and passes its bytes to FromXml. That returns false in four cases: the depth guard trips, setContent fails, there is no document element, or the open itself fails. Every one of these is silent. SaveXML already fills an optional error string, so loading should do the same. I'll add an optional QString* to both LoadXML and FromXml, defaulting to nullptr so current callers still compile. Both will call one private parse that reports a line and a reason. LoadXML formats the result as "FILE:LINE: reason". FromXml has no path, so it gives "LINE: reason". When the line is 0, the prefix is dropped.

Edge cases. An empty or whitespace-only input gets its own "the file is empty" reason. Depth and no-root failures carry line 0. Malformed XML passes on setContent's line, column and message. The reasons stay in English because they end up in the log. Callers such as the catalogue reader probably need a look so they forward these errors. Tests should pin down the "path:1: not valid XML (column" prefix, the "cannot be opened:" message, and the empty-text reason.